The image-serial export has no check against known-good output. The corpus test only confirms that each GIF either exports or fails clearly. Nothing verifies that the exported frames look right. Frames with "restore to previous" disposal currently come out as if they were "do not dispose", and that goes unnoticed.

I want the gif-test-suite corpus, when present, to export exactly as many frames as the suite's expected pictures. Each frame should match its reference pixel for pixel. This should cover offsets, transparency, both disposal modes and frames that extend off the screen.

Today the serial-image corpus test only runs every GIF through the export. It counts conversions and refusals and expects more than 300 conversions. A frame that is composed wrongly still counts as converted, so nothing would catch the compositor treating disposal 3 like disposal 1. The same goes for the rewritten LZW frame decoding misplacing rows of an offset or interlaced frame. The gif-test-suite corpus ships reference pictures for each animation. They are stored as frames/name-0.png, name-1.png and so on, or as a single frames/name.png. That gives me a ground truth to compare against rather than hand-building more synthetic cases.

For each .gif in the suite I plan to export to PNG with a fixed image prefix and read back both our file and the reference. Our files are numbered from 1 and the references from 0. I'll decode the bytes through DecodeImage so I compare bitmaps, not encoder output. The expected frame count comes from whichever naming scheme exists. I assert that the export produced exactly that many images before comparing, because a count mismatch makes frame-by-frame comparison meaningless. The widths and heights must also match before I walk the pixels.

A straight BGRA equality would fail for the wrong reason. The compositor turns the whole mask opaque as soon as a frame without transparency is drawn. Where the mask is opaque and nothing was painted, the background colour shows. The reference, by contrast, is probably transparent wherever nothing was painted. So the rule I'll use is this. If our pixel has alpha zero, it differs only when the reference is not clear. If our pixel is opaque, its RGB must equal the reference's RGB, or the background colour where the reference is clear. I only treat alpha exactly zero as clear and compare the low 24 bits. Partial alpha in a reference would count as opaque.

To make unpainted pixels unmistakable I turn off AutoBKColor and set the background to magenta. Any stray background showing where the reference has real colour then stands out as a difference and is never silently accepted. The comparison passes the same magenta in BGRA form with a full alpha byte, although only its colour bits matter.

The test skips when the corpus directory is absent, so it doesn't break builds without the data. When the corpus is present, I require at least 40 compared frames. That guards against the suite silently going empty or the frame-file naming changing so that nothing is found. Differences are reported as a count per frame, tagged with the GIF name and frame index, so a failure points straight at the case.

The file needs the image-decoding header and fstream/iterator for reading the PNGs into a byte vector. This test depends on the compositor's new disposal-3 behaviour and on the frame decoding placing rows correctly within bounds, including clipping for frames partly off the screen. Those changes land alongside it. The test pins down end-to-end correctness, while the unit tests in the compositor suite pin down the specific canvas and mask states.